The STL, RAW and ASCII table exporters each build the same per-column X texts and per-row Y and height texts, in their own private copies. The copies differ only in the number pattern and in whether coordinates are rounded to single precision first. This duplication should be folded into one shared place, without changing any exported output.

Right now writeStl and writeRaw each define an anonymous-namespace RowTexts whose fill hardcodes a pattern. STL uses kUpTo12 and passes Y through a local single() that rounds to float. RAW uses kUpTo4 with no rounding. All three exporters, writeAsciiTable included, also repeat the same loop that formats j * gridxres into a FormattedNumbers. I want one RowTexts and one column-position builder in the header that already holds FormattedNumbers. The pattern becomes a parameter, and so does a small Precision choice (Double or Single) through a rounded() helper. That keeps STL's float rounding explicit and not baked into a copy. Keeping X to a function that returns the FormattedNumbers lets the callers hold it const. Defaulting the precision to Double on the column builder keeps the RAW and ASCII call sites short. fill can take the column count from grid.columns() and no longer needs a cols argument.

The risk is a byte change in output. Single must round exactly the way the old single() did, by casting to float and back. Double must pass values through untouched. Heights are formatted as stored, so they stay unrounded as before. The header now needs HeightGrid.h. A test should compare each exporter's output on a small grid against output captured before the change. It should use a grid spacing that is not exactly representable as a float, so the STL rounding shows up.